In the dressing rooms, an eye or mouth item grows slightly when the pointer is over it. It grows about its origin at the avatar's feet, far below the feature. So the drawn eyes or mouth slide several pixels and can slip out from under a still pointer. The item then flickers between hovered and rest and replays its sound. Each eye and mouth item needs a click area that covers the drawn feature both at rest and when hovered. A resting pointer should hover the item once, and leaving should rest it. The area must still fit its dressing-room cell.

Today the only click-mask sprite in the avatar art is sModelClickMask. It is a Rectangle-masked box, five frames, bounding every body. The eye and mouth items have no click shape of their own, so they hit-test on their precise sprite. Eyes show at scale 1 and hover at 1.05. Mouths show at 2 and hover at 2.05. The scale is applied about the origin at the feet, and the feature sits high above that origin. Growing the item therefore pushes the feature upward by several pixels, out of the spot the pointer was resting on. The mouse leaves, the item shrinks back, the mouse enters again, and this repeats with a sound each time.

I could move the origin to the feature, but that origin is what lines the face up with the body. I could drop the hover growth, but that is the feedback the rooms want. Instead I give each kind its own click box, sEyesClickMask and sMouthsClickMask. Each is one rectangle, the same in every frame, that holds every feature of its kind. The generator finds the drawn extent of all items of that kind across all frames, as pixel edges relative to the origin. It then pushes each edge outward to whichever of edge, edge times the growth, or edge divided by the growth is farthest out, and adds an outline's width of margin.

The subtle part is that the box scales with the item too. A feature shown at rest may be tested against a hovered box, or the reverse. The test therefore tries all four pairs of shown scale and boxed scale from {rest, hover}. In each pair the feature's scaled edges must lie inside the box's scaled edges. Edges measured from the origin are mostly negative vertically, so they must be compared after multiplying, not as raw pixel rows. I write a small DrawnEdges helper that scans alpha and returns left, top, right and bottom relative to originX and originY. The box is taken from its first frame, and every frame must match that frame. The hovered box must stay under 85 wide and 80 tall, the dressing-room cell. There must be at least five features of each kind, so an empty match cannot pass vacuously.

The new names collide with existing prefix filters. "sEyesClickMask" starts with "sEyes", and "sMouthsClickMask" starts with "sMouth". The face-placement test collects faces by those prefixes and expects exactly 15. It has to skip names ending in ClickMask, probably through an EndsWith helper that still needs a look in this file. The new test also skips the mask itself when gathering features.

The format table gains both masks as Rectangle with speed 5, matching the model's mask. Elsewhere, BoxSprite factors out the box drawing that the model mask and placeholders already do. The stub art used by game tests treats any name ending in ClickMask as Rectangle, not only the model's. The object definitions in the rooms must point their mask at the new sprites; that still needs checking.

The art test pins down containment at every scale pairing, the fit in the cell, the unchanged frames and the format. A wardrobe game test complements it. It sets the pointer at the middle and near the top and bottom edges of each feature, then checks that the item stays hovered for 30 frames. No other item leaves rest, and exactly one entry sound plays.